The cluster tests repeat the same two-step pattern many times. Each step builds a numbered line for a sender, records it in that sender's expected-messages map, and then broadcasts the recorded copy through the sender's chatter. The pattern appears in the bus-restart, instance-killed and outage tests. This makes the tests long and noisy, and it invites slips where the recorded line and the sent line drift apart. I want these sends expressed once, so each test reads as what it sends and what it expects, with identical behaviour.

Several Cluster tests drive traffic with the same pair of statements. The first pushes line(n, i, size) onto sent[id.signPublicKey]. The second calls chatter.send(kBroadcast, id.signPublicKey, sent[...].back()). The bus-restart test does this twice per iteration inside its chat lambda, once for a and once for b. The instance-killed test does it for c in a loop of 100 and for a and b in a loop of 300. The outage test does it for a once per iteration. Because the map key, the sender id and the chatter are typed out separately each time, one copy could pass a's key to cb or record into the wrong map, and the tests would then fail confusingly or check the wrong thing.

I'll add a small free helper next to expectExactly, called broadcast. It takes the chatter, the fixed::Identity, the sender number n, the index i, the size, and the Sent map. It records the line under id.signPublicKey and sends back() of that vector. Sending the stored element rather than a fresh temporary keeps the exact bytes that expectations compare against. A lambda per test would need repeating in each test. A method on Chatter would couple the test client to the Sent bookkeeping, so a file-local function fits better.

Ordering must stay as it is. The line is recorded before it is sent, and within each iteration a's broadcast still precedes b's, so any ordering assumptions in the expectations are unchanged. The sizes stay expression-for-expression identical: 30 + i % 100, 40 + i, 40 and 100. The sender numbers 0, 1 and 2 also carry over. In the instance-killed test, the 100-line loop for c collapses to a one-liner. The chat lambda still advances the captured i through its own loop header, because the helper takes i by value.

Nothing outside this file needs to change. Line, kBroadcast, Chatter::send and Sent are used exactly as before. Other tests in the file that build sends differently, such as the first broadcast-and-direct test, probably use direct messages or a different shape. I'll leave them unless they match the pattern exactly.

No new test is needed, since this is a pure refactor of test code. The existing expectations stay the check that behaviour is identical: expectExactly against fromA and the waitFor counts must still pass. If any of them started failing, it would point to a mismatch in argument order, such as n and i being swapped.